Several test fixtures that drive the virtual radio each repeat the same setup and teardown. They each create a virtual backend, register it as the device backend, and wipe global and poll state before and after each test. Each also keeps its own backend pointer and `radio()` accessor. The copies can drift apart and make new tests tedious to write. The operations fixture should use one shared way of installing a virtual radio and resetting state.

Today OperationsTest derives from ::testing::Test. Its Fresh() builds a VirtualBackend for VirtualPreset::Variant0 and passes it to SetDeviceBackend. Clear() removes the frame observer, empties sent_, and calls a protected static ResetAll(). ResetAll() runs ResetGlobalState and ResetPollState and clears the device backend. Clear() then resets backend_. The fixture also owns backend_ and a radio() accessor. The exchange, engine and align fixtures carry near-identical copies. I am moving all of them onto a shared test::VirtualRadioCase base, which provides InstallRadio (defaulting to Variant0 here), ResetRadioState, radio() and backend_.

I am inheriting rather than calling free helpers because every fixture needs the same backend_ member and radio() accessor, and a base class can own that state. OperationsTest keeps its own SetUp and TearDown, because Fresh() must also open the link and attach the observer. The ordering in Clear() matters. The observer has to come off before the state reset, and backend_.reset() still follows ResetRadioState, so the device backend is cleared before the object is destroyed. Fresh() calls Clear() first, so InstallRadio must tolerate a backend that was already torn down. The existing tests should pass unchanged. Each fresh radio should start with nothing sent and the link open.